File writing and reading failures travel through the code as ready-made English strings ("cannot write NAME: REASON") or as a bool with errno left behind. Callers cannot tell why something failed: whether it was a kept input, an owner or mode that cannot be kept, a system error, or a file too large. They can only print the text. The GUI front end needs its own sentences for these cases, and the command-line tools need to treat "too large" differently from a real read error. We want failures reported as values that callers can inspect, and that still give the same message when printed.

Today this header's API returns std::string for failure. SafeFile::open, SafeFile::commit, write_file and finish_standard_output return an error text or an empty string, and TargetCheck carries a std::string error for the denied verdict. write_all returns a bool and leaves errno to be read afterwards. The implementation builds some texts from fixed phrases: kKept, kOwner and kMode. Once those phrases are joined into a string, nobody downstream can learn which one it was without parsing English. The front end's describe_problem wants "NAME is a folder, not a file." and similar sentences. The tape tool's read_file also has to see that a read only stopped at the size limit, and that is not a failure.

So I'm moving these functions to a fileio::Status from a new fileio/status.hpp. A Status carries an action (read or write), the name shown, and either an errno or a Refusal such as kept, owner, too_large or not_regular. It has ok(), refusal() and message(). I could have kept the strings and added an enum alongside them, but then two channels could disagree. A single value that formats itself keeps the printed text in one place. write_all gets a name parameter ("standard output") so its Status can name the target. Callers then stop rebuilding "cannot write standard output: " plus reason(errno) themselves, and errno no longer has to survive until the caller reads it.

Edge cases need care. An empty path used to read "cannot write a file without a name". Now it becomes a write Status with ENOENT, so its message changes, and I must accept that or check that message() handles an empty name sensibly. The kept verdict still sets a Status on the Target but not on check.status, which matches the old behaviour of leaving check.error empty for kept files. TargetCheck's comment should now point at `status`. Every caller of open, commit, write_file, finish_standard_output and write_all must change: `.empty()` checks become `.ok()`, and printed text becomes `.message()`. The tape tool and the front end's read path probably have more sites that still need a look.

Tests should pin down that message() still produces "cannot write NAME: REASON" for errno failures. They should check the refusal texts for kept, owner and mode: for example, a kept file still reads "cannot write NAME: it is a file this run must not replace". They should confirm that a default Status is ok, that refusal() reports too_large where read_file relies on it, and that a failed write_all to a closed or full descriptor reports "cannot write standard output: REASON".